When "Helvetica Neue" is requested on a machine that doesn't have it installed, `namedFont` falls back to the system font. It should resolve to the shared sans alias instead, backed by metric-compatible built-in faces, so layouts keep their intended look and metrics across machines.

Today `namedFont` checks `QFontDatabase::hasFamily(family)`. If the family is missing it returns `systemFont(size, fallbackWeight)`, otherwise it builds a `QFont` from the family name and sets the point size. "Helvetica Neue" is rarely installed, so it almost always ends up as the system font with the fallback weight, and its widths differ from the intended face. The text module already has `text::sansFamily()`, whose substitutions now put Liberation Sans first and register the bundled Liberation faces. The fix is to skip the installed-family check when the name equals `text::sansFamily()`, because `hasFamily` would reject the alias even though substitution resolves it. I also build the font through `text::fontNamed(family, size)` so that it registers the alias and handles naming in one place, rather than building a raw `QFont`.

Other names keep the old fallback. The weight is still applied afterward, and `fallbackWeight` only matters on the system-font path. I still need to check that `fontNamed` sets the point size as before for ordinary families. A test should pin down two things: "Helvetica Neue" yields a font that resolves to Liberation Sans at the requested size and weight, and an unknown family still falls back to the system font.